A series offers setters for its X and Y value lists but no way to assign settings to one of its lists given the list itself. Editors and callers that work with any of a series' value lists need such a call. It must copy the list's settings, keep its values, and repaint the series.

SetXValues and SetYValues each call Assign on FX or FY and then Repaint, so the same two lines appear twice. Callers that hold a pointer to one of the series' lists, such as an editor walking ValuesList, have no public entry point that works for any list and also repaints. I am adding a public SetChartValueList(List, Value) that does the Assign and the Repaint. The two existing setters then forward to it, which keeps their behaviour the same and removes the duplication. This is better than exposing FX and FY, and better than making callers call Assign and Repaint themselves.

The new call does not check that List belongs to this series. That is left to the caller, as the header comment says. A test should pin down three things for both the X and Y setters: order and date-time settings are copied, existing values are kept, and a repaint happens.